The renderer's request loop mixes three jobs inline: setting the page's memory limit, rendering, and sending the page back. That makes the loop hard to read. I want the loop to read simply as receive, answer, trim, with identical behaviour. The renderer-baseline comment should also state the measured figures behind the 12 MB value.

Today `run()` loops on `Renderer::receiveRequest(kSocket)`. For each request it calls `limit_.forPage` with the allowance clamped at zero, renders, calls `limit_.lift()`, and sends the image with `Renderer::sendPage`. It returns 0 if sending fails, and otherwise calls `malloc_trim(0)` before the next request. I'm moving the limit, render, lift and send steps into one private member that returns whether the program is still there. The loop then only decides between stopping and trimming.

I could have tied the limit to a scope guard instead. That would hold the limit through `sendPage`, whereas today the limit is lifted before sending, so the page's allowance doesn't govern the send. I keep the explicit order. The negative-allowance clamp and the return value of 0 when the program goes away must both stay as they are.

In the shared header, `kRendererBaseline` stays at 12 MB. Only its comment changes, to record 8 MB private and 21 MB resident, with the rest being shared libraries, rounded up.

A test should pin down three things. A request with a negative allowance still renders under a zero limit. The limit is lifted before the page is sent. A closed socket ends `run()` with 0.